Several app tests set a variable's role from inside a loop over the dataset's variables. Each role change replaces that variable list while the loop is still walking it. Tests should look up a variable's id by name first and then change its role. One shared lookup should be usable by every test fixture, and an unknown name should be reported as a test failure.

Today a NavigationKeysTest-style fixture has its own member variableID(name) that reads the fixture's state. Other fixtures have no such helper. They loop over state.dataset().variables and call setStrand on "comment" inside the loop body. A role change replaces the variables, so the loop keeps iterating a container that has already been swapped out underneath it. I'll move the lookup into the shared apptest header as a free inline function taking the state and a std::string_view name. If the name is missing it calls ADD_FAILURE and returns an empty UUID. Every fixture can then take the id first and set the strand afterwards.

The fixture member goes away and its callers pass state explicitly. The loops in the layout and qual-screen fixtures become single calls. CodeTheAnswersWaitsForAnswers takes the comment id once and reuses it for every toggle. The same rule applies to the quote-bank test's loop over the workspace codes, where toggleCode runs inside the loop: I'll collect the code ids first. The header needs <string_view>. The comment on the helper should spell out the rule: take the id before any role change, never inside the loop.